When a document's path holds characters that display in misleading ways, such as a direction control, the window caption and the messages about saving, opening, replacing or printing show it raw, unlike the way boxes quote values. A file name with "&" also loses that letter in the recent-files menu. All of these should show paths the way boxes quote them. Saving, opening and the default export folder must still use the real path. Separately, after a document opens, what panels decide for themselves should follow the boxes as corrected on load, and this should not count as a change to the document.

Today the main window keeps no record of the document path other than its caption. `documentCaption` wraps the raw path as "QuorvelV1.0 - [" + path + "]". `currentPath` reverses that: it returns nothing when the caption equals `untitledCaption()` or is shorter than 16 characters, and otherwise cuts `mid(15, size - 16)`. `documentFolder` in the export code does the same thing separately, matching a prefix taken from `documentCaption(QString())` and a closing bracket. So the path is shown exactly as stored, and every message that names a file passes it raw through `arg` or through `QDir::toNativeSeparators`.

I want every place a path is shown to use `quotedPath`, as boxes already do. Once the caption shows the quoted form, it no longer reproduces the path: a direction control left out of the display would be lost, and `currentPath` would return a file that does not exist. The path therefore needs a home of its own. I could keep it in a member, but the window already has `windowFilePath`, which is a per-window value that other code can read through a `QWidget*`. I plan a `setDocumentPath` that sets the file path and then the caption, which is either `untitledCaption()` or `documentCaption(path)` with `documentCaption` quoting inside itself. `currentPath` then becomes just `windowFilePath()`. `documentFolder` reads the same value and takes `absolutePath()` of it, returning empty when no file is named, so the string parsing and the `program_info.h` include go away there. The constructor, `newDocument`, `saveProject` and `openProject` all go through the new setter, so the caption and the path cannot drift apart. A failed save or open still leaves both untouched, because the setter is only reached on success.

The messages in `getFileName`, `saveProject`, `openProject`, the export replace question, the print failures and the profile save all quote their paths. `recentFileCaption` quotes before it shortens, so the 21 or 25 character limits count the characters actually shown. On the menu side, `getRecentFiles` doubles every "&", because a menu caption treats a single "&" as a shortcut mark and would otherwise drop a letter of a real name. Only the displayed caption changes. The list itself still holds raw paths for opening.

The second concern is the order of work in `openProject`. Currently `documentOpened` runs for every built subsystem inside the restoring block, before `checkRestoredBoxes` has corrected any box. A panel that picks its columns by mode or shows an estimate therefore works from values that may change a moment later. I move that call after `checkRestoredBoxes` so panels see the boxes as they finally stand. I wrap it in `m_restoring = true/false` again because this is the document's look, not an edit. Probably the change tracking skips work done while restoring, so `m_modified` stays false, but that needs a check. The corrections made by `checkRestoredBoxes` still count as changes, as before.

Tests that faked a document by calling `setWindowTitle(documentCaption(...))` have to call `setDocumentPath` instead, because the caption no longer feeds the export folder. Those tests can also drop `program_info.h`.

Tests should pin down several things. `currentPath` and the default export folder must return the exact path even when it holds a direction control, while the caption shows the quoted form. A new document must give an empty path and the untitled caption. A recent entry containing "&" must appear with that letter in the menu. Finally, opening a document whose panels adjust themselves in `documentOpened` must not leave the document marked modified unless a box was corrected.